When a numeric command-line option has no real upper limit, the error for a bad value still reads "takes a whole number from N to 18446744073709551615". That huge bound is meaningless and confusing to users. Such options should report only the minimum, for example "of at least N".

Today the integer option handler in Args builds one message for every failure: the option name, "takes a whole number from" min "to" max, then the rejected value. When an option is registered with the type's full range as its ceiling, max is std::numeric_limits<T>::max(), so the text prints a long digit string nobody reads as a real limit. The parsing and range checks are fine; only the wording is poor. ParseNumber probably also fails on values that overflow uint64_t, so those land in this same message.

I'll keep one return path and switch only the middle phrase: "of at least" min when max equals numeric_limits<T>::max(), otherwise the existing "from … to …". Comparing against the type's own max, rather than a fixed 64-bit sentinel, also catches narrower T. The file needs <limits> included; I should check that it already is. Tests should cover both wordings and confirm the rejected value is still quoted.